Every grid cell's stack badge does more work than it needs to. Building one badge collects the full set of translated label texts once for the normal label and then again for the compact label, so every `tr()` lookup runs twice per cell. The lookup that finds a file's cell and its stack is also written out twice, once for the viewer's badge and once for the grid's badge. I want badges built with a single gathering of texts and a single copy of that lookup. The labels shown in the viewer and in the grid must not change.

Today `stackBadge` and `gridBadge` each find the file in `layout_.cells`, check the stack index against `layoutStacks()`, and build labels from it. `gridBadge` calls `labelTexts()` for the full label and then `compactLabelTexts()`, and `compactLabelTexts()` calls `labelTexts()` again before overriding the probable HDR and panorama strings. That means the whole translated text set is built twice for every grid cell, and the cell and stack lookup exists in two copies that could drift apart.

My plan is to have `compactLabelTexts` take the already-built texts by value and return them with the compact overrides applied. That way the caller builds `labelTexts()` once and passes it in. I'll also put the shared lookup in one private `badgeOf(file, withCompact)`, which returns an optional `StackBadge`. It computes the compact label only when asked, so `stackBadge` skips that cost entirely and just unpacks the label and closed flag into its pair. `gridBadge` becomes a one-line forward with `withCompact` set to true. I'd rather have a flag than two separate helpers, because the lookup and the full label are the same in both cases and only the compact field differs. When the flag is false the compact field stays default-constructed, and that is fine because `stackBadge` never reads it.

`compactLabelTexts` is public and static, so its signature change touches the header and any other caller still needs a look. Any other caller has to pass in `labelTexts()` itself. The edge cases stay as they are: a file with no cell, or a stack index out of range, still gives nullopt from both callers. Tests should check that `gridBadge`'s label and compact label for closed and open probable stacks match what they were before. They should also check that `stackBadge` returns the same label and closed flag, and that both return nullopt for unknown files.